Archives with more than 65,535 entries, made by writers without ZIP64 records such as old Java ZipOutputStream or older Info-ZIP zip, are rejected as damaged when opened for rewriting. The end record keeps only the count's low 16 bits. Such archives should open, and adding to them should work and count every entry.

Today readExistingArchive reads every central directory header to the directory's end. It then refuses the archive as Damaged whenever archive.entries.size() differs from location.entriesTotal. A writer without ZIP64 stores a count above 65,535 truncated to 16 bits, so a complete directory of 100,000 entries looks short and gets refused. The directory was still read to its end, so the headers are the better witness. I accept the archive when the count matches exactly, or when it exceeds zipformat::Max16 and its low 16 bits equal the recorded total. That is what other readers do. I keep the check at all because a genuinely truncated or padded directory still has to fail, and I apply the masked comparison only above 65,535 so small archives stay strict. The rewrite then writes the full count, which should need ZIP64 end records. The engine's TooLarge wording probably has to stop blaming missing ZIP64.

A test should build 100,000 stored entries with an end record holding the count's low 16 bits. It should open the archive and check that the info shows "100,000". Then it should add one file and confirm there are 100,001 entries, the last being new.txt, that the archive is now zip64, and that no messages appear.